When a password typed at the Windows console prompt is refused, the error is often wrong. A line containing a NUL character (Ctrl-@) gets no report of its own, and a character the system code page cannot represent is reported as "The password is too long". Users should be told the actual reason, so that they can fix their input.

Today read_line keeps every character except '\r' until the buffer is full. It reports too_long when the line overflows, empty when nothing was typed, and entered otherwise. A NUL typed in the middle is stored like any other character, and the zero terminator at the end of the buffer does not distinguish it. The string would be cut short at that NUL later on. Also, in ask, when to_code_page fails the result is changed to too_long, so a character the code page lacks looks like a length problem.

I'll track whether any NUL was read and return the new contains_nul result after the too_long check, so an overflowing line still reports too_long first. In ask I'll map a failed conversion to unrepresentable instead. I won't fold the NUL case into empty or too_long, because those messages would mislead. The caller in run now has cases for both results. A test should cover a line with Ctrl-@ and a character outside the code page, and it should check that an overlong line still reports too_long.